The dispatch menu offers no order intake log ("오더접수"). Staff need a screen to enter an intake record, see a period's records in their own column layout, and keep a daily memo. It should open from the dispatch menu like the other dispatch screens.

Right now main registers each working screen by name with shell::RegisterScreen, building it through ui::Forms::Get. The screen list in PlacedScreens maps command 1001 to frm배차일보, 1002 to frm거래처등록 and 1003 to frm차량등록, and nothing else in that group. The new intake form class, frm화물오더, exists now, but a menu command can only open a screen that has been registered under its name. So main needs its header and a RegisterScreen entry with a factory lambda, done the same way as the neighbouring entries. I'm not building it directly, because Forms::Get presumably keeps one instance per form.

I also need to map command 1004 to "frm화물오더" in PlacedScreens. The intake record numbering reuses the dispatch log numbering through NumberByDate on the table 화주배차일보, which counts in its own table 화주배차일보번호. The command bar test should check that 배차관리 now ends with 오더접수 and that the command count goes from 40 to 41. I still need to check that the startup window lambda is unaffected.